The continuous-acquisition controls take the whole MainDialog and build nothing of their own. Because of that, they can't be split out of the dialog or tested without it. The worker's callback interface is also named "window" even though it just observes a run. They should depend only on what they use.

Right now ContinuousAcquisition takes a MainDialog& and wires up button 1010 on the dialog's behalf. It privately implements AcquisitionWindow, the interface that AcquisitionWorker and RunAcquisition call back through. The soak tool and the log tool implement that interface without any window at all, so "window" is the wrong name for it. I'm renaming it to AcquisitionObserver everywhere, including the worker, its Forwarder, RunAcquisition and every fake in the tests. The class itself becomes ContinuousAcquisitionControls. It takes a ControlsHost, the SingleReadingControls that display each reading, and a TrendMonitor, and it builds its own run controls and record options.

This test file only needs the new header name and the new base class for TestWindow. Its behaviour stays the same: the controls in kLockedWhileRunning, including 1061 and 1060, must still be locked during a run. The other tests that include the old header need the same one-line edits. Running the suite should confirm that locking and record-option visibility still work once the controls build themselves.